The family-agency delivery tests each repeat the same two steps by hand: run the fee check with a long request text, then store an order and submit the delivery call for it. The delivery code is typed separately from the order's platform index, so the two can drift apart, and every new agency test copies the same boilerplate again. I want each test to read like the delivery-call dialog: ask the fee, then call the rider for a stored order. The delivery code should follow from the order. The vendor-specific assertions should stand out as the point of each test.

Today the fixture has a static FeeRequestText that builds the REQDL0004 text for an agency code. Each test declares a reply string and calls DeliveryFeeCheck with ASSERT_EQ. It then makes a stored order with StoredOrder("8101", "261212100000101") and calls DeliverySubmit with a REQDL0001 text whose DLVY_CODE repeats that same literal. The Beyond and Daligo tests differ only in the agency, the index and the literal, and the literal appears again in several later assertions. Nothing ties "8101" to "261212100000101" except the person typing both.

I want two fixture members that mirror what the dialog does. The first, FeeReply, runs the fee check for an agency and returns the reply. The second, Called, takes the agency, the platform index and the reply string. It stores an order, submits the rider call and returns the order. Inside Called, the delivery code is derived as "26121210000" followed by the index, so "8101" gives "261212100008101" and "8102" gives "261212100008102". The expected values for PosOrderCode, the reply's DLVY_CODE and the stored dlvy_code change to match. That shift is deliberate: the code now encodes the index instead of an unrelated counter. I could have kept passing the code in as a second argument, the way StoredOrder takes it. But then the drift problem stays, and the call sites keep noise that carries no meaning for the test.

One consequence is that the helpers return values, so gtest's ASSERT_EQ cannot be used inside them. I use EXPECT_EQ and stream the reply, and for the submit also folder.ReadLog(), so a failure still explains itself. The cost is that a failed fee check or submit no longer stops the test. The later assertions will also fail and add noise. Since they compare against the reply and the vendor's recorded requests, they should fail loudly rather than crash, which I accept.

While rewriting the fee text I am leaving out the empty JIBUN_ADDR_DETAIL2 element. The tests assert nothing about it. If the fee check or the geocode pass treated its absence differently, the DLVY_CHARGE, DISTANCE and PICKUP_MIN_TIME checks and the geocode count of 2 should show it. I'll still make sure those expectations hold unchanged.

The returned order is bound as const OrderRecord&, because the tests only read delivery.dlvy_status, delivery.agc_code and order_id afterwards. Called keeps returning a mutable reference in case a later test wants to modify or cancel the same order. The reply passed into Called is overwritten by the submit, just as the old code reused the fee reply variable. So the DLVY_CODE check after the call still reads the submit's answer. The Daligo side of the project is also being reshaped so that submit and modify share their order fields and answer parsing. The Daligo test should keep passing through that, which is another reason to keep its call path compact and its brand-specific assertions visible.

The tests should pin down that the fee reply carries each vendor's charge, that the submit reaches the right vendor endpoint with the derived order code, and that the stored delivery records that same code, the agency code and the link code. The Beyond test must also still find no bearer token in the log. That check stays exactly where it is.